The level generator only writes single-floor wards. A ward description can now declare elevator shafts and pair two rooms into a double room, but the written level has no elevators and no pairing. A multi-floor ward such as Level_01 therefore cannot be generated and played. The level's scene needs, for each elevator, a landing with sliding doors at every floor it stops on and a car with places for riders to stand. Its variables need the shaft's size and the elevator's speeds. Each paired room's record must name its partner so the game can treat both as one double room.

Right now the writer's Root places the floor image, the rooms, the sources, the reception and the surgery room. Variables writes one fixed set of fields per room: clip, group, type "Front", width and height. Nothing reads the layout's new mElevators list or a room's mPair, so a description that uses "elevator" and "pair" still produces a flat level. The game's characters look for a clip named after the shaft, floor clips inside it, a car with slots, a shaft variable and an "ElevatorNNCfg" record. A generated ward with elevators would fail to load or would strand patients upstairs.

I'll add an Elevators pass and call it from Root right after Rooms. For each elevator it opens a clip named Layout::ShaftId(mShaft), so "ElevatorShaft" plus two digits, at the shaft's middle mX. It asks the layout for ShaftNodes, which sorts the shaft's nodes by id, lowest floor first. Each stop gets a "FloorFF" clip at that node's height. FF comes from characters 20–21 of the node id, the same place the characters read the floor from, so the floor clip name always matches the node. Inside each floor go a landing picture and a left and right door. Each door has an image plus "Open" and "Close" marker clips: closed at ∓18 and open at ∓52, both at height 4. I'm putting the markers in the scene rather than giving the game an offset to compute, because the game moves the doors between named clips.

The car is an "Elevator" clip placed at the first stop's height, so it starts on the lowest floor. It holds the car picture and mSlots leaves named "Slot01" upward. The slots are spaced 16 apart and centred on the car: (slot − (mSlots+1)/2)·16, which gives −16, 0 and 16 for three slots. The reader caps slots at 9, so two-digit names are enough.

In Variables, a room record gains a "Pair" field only when mPair is at least 0. Unpaired rooms keep exactly the fields they have today, so Level_00 is written unchanged. To do this, the field list becomes a Writer::Attributes that I can append to before calling Struct. Each elevator then adds two structs. One is the shaft variable, named like the clip, with Width 72 and Height 110, the car picture's size. The other is "ElevatorNNCfg" carrying LiftSpeed and DoorSpeed through Num.

Edge cases. Taking stops.front() assumes every elevator has at least one shaft node. The reader is meant to refuse an elevator stop the characters cannot read or reach, but I still need to check that it refuses an elevator with no stops at all. If it doesn't, that check belongs in the reader, not here. The substr(20, 2) call depends on ShaftNodes keeping only ids of exactly 22 characters, which it does. Shaft numbers run 0 to 99, so ShaftId's two digits hold.

Testing. A data-pack test should go over every ward, now Level_00 and Level_01. For each "ElevatorShaft" variable it should check that the name is 15 characters long, that width and height are positive, that a matching elevator config exists, and that "_root.<name>" has "Elevator.Slot01". It should also check that every Floor clip has both doors' Image, Open and Close, and that a node "<shaft><floor>" exists, stands on that floor, and gives the right shaft number back to the characters. The description reader's own tests should cover the faults: a badly named shaft node, a bad elevator line, and a pair naming a missing room.